The app works out the desktop's Downloads folder in several places and makes it on disk, as a browser does, when no folder has been chosen. The main window's direct save and quick download each repeat this, and so does the preferences dialog. The main window also opens its settings store by hard-coded names instead of the way the rest of the app does. I want one source for the desktop folder and one way to open settings, so the last-used save folder is read and forgotten in the same store everywhere. A folder the user picked must still never be created on their behalf.

Today frmMain::DownloadFetched takes DownloadFolder(m_prefs) and, only when m_prefs.downloadFolder is empty, calls QDir().mkpath on it before FolderProblem checks it. DownloadLink builds a QSettings with the literal "Veltrin"/"Veltrin" names and reads "downloads/folder". If that value is empty or not a directory, it falls back to QStandardPaths::writableLocation(DownloadLocation) and makes that path itself. OnDownloadChanged opens the same hard-coded QSettings for every finished or failed download, even though it only needs it to forget a remembered folder after a failed save. PreferencesDialog has its own DefaultFolder() wrapper and its own mkpath in accept(). So the rule "the desktop folder is made if missing, a chosen one is not" lives in at least three copies. The settings location is fixed in frmMain, probably apart from whatever the app otherwise uses.

I will route every fallback through a single DesktopDownloadFolder() and every settings access in this file through OpenSettingsStore(), which hands back a std::unique_ptr<QSettings>. Once the callers stop calling mkpath, the shared helper has to make the folder itself. DownloadFolder with an empty choice probably needs to resolve through it too, or DownloadFetched stops creating the folder. That still needs a look. I prefer this to keeping mkpath at each call site, because the call sites drifted: one checked the preference, another checked isDir, and the dialog had its own wrapper. In PreferencesDialog, DefaultFolder() goes away. Chosen() compares against the cleaned DesktopDownloadFolder(), and the full-path warning quotes it.

In OnDownloadChanged I open the store only inside the failed branch, after the file is known non-empty and FolderProblem has flagged its parent. Only then do I compare "downloads/folder" with that parent and remove it on a match. Finished downloads then touch no settings at all. The guard against creating a user's own folder must hold. A remembered folder that has vanished still falls back in DownloadLink, and a chosen downloadFolder in preferences is still only checked by FolderProblem, never created.

Tests should pin down several things. With no choice and no Downloads folder on disk, both DownloadFetched and the save dialog's starting folder end up with an existing desktop folder. A missing user-chosen folder is reported, not created. After a failed save into a broken folder, "downloads/folder" is cleared only when it equals that folder. A value written by DownloadLink is read back through the same store the rest of the app opens. The preferences dialog treats the desktop folder as no choice.